When a form window opens, it takes exactly its design size. On some forms the grid columns together are wider than that, so columns are cut off and the user has to scroll sideways to read them. The window should still open at the top-left corner with its design height. Its width should grow just enough that every column shows with no horizontal scrolling. The check for clipped cell text also gives false alarms. It counts padding spaces and treats every text as left-aligned, so centred or space-padded labels are reported as cut when their visible characters fit.

Today `clippedTexts` measures the full string of each text once, caching it per text index in `widths`. It flags a cell when that width plus 2 exceeds the span from `textSpan`, that is `colX(b) - colX(a - 1) - 1`. That test ignores where the painter actually puts the text. Leading and trailing spaces count as if they were ink, and a centred text is judged as if it started at the left edge. Labels padded with spaces, or centred in a narrow cell, get reported even though every visible glyph lands inside the cell.

I want the check to follow the layout. For each cell I take the span's left edge `x0` and inner width `w`. For `Align::Left` the string starts at `x0 + 2`. Otherwise I centre the full advance within `w`. Then I offset by the advance of whatever comes before the trimmed ink, and require the ink to lie between `x0 + 1` and `x0 + w - 1`. The report then shows the trimmed ink rather than the padded string. The position now depends on each cell's alignment and span, so the per-text cache no longer buys much and I drop it. A text that is all spaces trims to empty, so `indexOf` gives 0 and the ink width is 0. I still need to check whether `Align` has a right-aligned value, because anything that isn't `Left` is treated as centred here.

On the window side, the sizing code that opens a form probably has to change. When the grid's columns need more room than the design width, it should widen the sub-window while keeping it at the origin and at the design height. I still need to look at where that geometry is set.

The test should no longer demand the exact design rectangle. It should pin the position at (0, 0) and the height at `heightTwips / kTwipsPerPixel`. It should require the width to be at least the design width. Most importantly, it should require the grid's horizontal scroll bar maximum to be 0, which proves every column is visible.